The program breaks when a path contains characters outside the system's ANSI code page, for example a Cyrillic folder name or a user name in Japanese. It passes command-line arguments, the program directory, message boxes, system error texts and console output through the narrow ANSI Windows calls, and those calls mangle such characters. Everything should carry UTF-8 internally and show correctly on screen. That includes text written to a console whatever its code page, while pipes and files still receive the raw UTF-8 bytes. The program-directory length limit should count characters, not bytes.

Right now ShowMessage calls MessageBoxA, CommandLine returns GetCommandLineA's buffer, LastSystemError fills a char buffer through FormatMessageA, and WriteToConsole uses WriteConsoleA when GetConsoleMode succeeds. Each of these treats our strings as ANSI-code-page text, so any path outside that page is lost or garbled. The rest of the program wants UTF-8, so the fix belongs at this boundary. I switch each call to its W form and convert with win32::Utf16 and win32::Utf8.

For CommandLine I convert GetCommandLineW once into a function-local static std::string and return its c_str(). Callers expect a const char* that lives for the whole run, and the static gives that without an allocation per call. In LastSystemError the buffer becomes wchar_t, so the size passed to FormatMessageW must be the element count (sizeof text / sizeof text[0]), not the byte count. I convert exactly `length` characters. The loop that turns CR and LF into spaces still works byte-wise on the UTF-8 result, because those bytes never occur inside a multibyte sequence.

WriteToConsole splits on GetConsoleMode. A real console gets UTF-16 through WriteConsoleW, so it no longer depends on the console code page, and the written count is in wide characters. A file or pipe still gets WriteFile with the original bytes. WinMain's LPSTR is ANSI, so the entry point has to take its arguments from the UTF-8 command line instead. That needs a helper that skips the program name, which may be quoted or have quotes inside it, and then the blanks after it. The blank test compares bytes as unsigned, so lead bytes of multibyte letters are not taken as blanks. The directory limit moves to a character count. Tests should pin down that arguments are found with non-ASCII names and with an unclosed quote, and that the limit holds at and one past its bound for two-, three- and four-byte letters.